The open-addressing slot table that tracks seen key hashes during row import is probed at random positions. Once it grows to many megabytes, most probes miss both the data cache and the processor's page-address cache (the TLB), so lookups and rebuilds slow down. The slots should live in 2 MiB pages where the system allows it, without ever using more memory than today.

Today `slots_` is a `std::vector<std::uint32_t>`. It starts at 1024 zeroed entries, and `rebuild` frees it and reassigns it at the grown size. `prefetch` and the insert path index it by `home_slot` of the hash, so each access lands anywhere in an array that can reach many megabytes. With 4 KiB pages, almost every probe also needs a page walk, and prefetching the line does not help much with that. `std::vector` has no way to ask for huge pages, and a custom allocator would not give me the alignment control. So I want a small move-only holder that asks `mmap` for anonymous memory, which is already zero, with 2 MiB extra. I round the start up to a 2 MiB boundary and call `madvise(MADV_HUGEPAGE)` on the rounded-up length, but only when the array is at least one huge page. The untouched padding costs no physical memory.

Edge cases: a count of zero maps nothing and the destructor skips `munmap`. `MAP_FAILED` must become `std::bad_alloc` so callers see the same failure as before. Moving swaps, so in `rebuild`, assigning an empty holder first still frees the old mapping before the new one exists. `prefetch` needs `data()` to do its pointer arithmetic. Tests should check that a fresh table is all zeros after construction and after growth, and that lookups are unchanged across several rebuilds.